Several of the Windows benchmark programs each carry their own copy of the same small helpers. Each has its own median of timing samples, and several also have their own way of resolving lister exports, pumping messages and creating the host lister window. The copies can drift apart and add noise to every file. The wanted outcome is one shared definition of each helper, used by all benchmark parts, with reported values unchanged.

In the certificate benchmark, the anonymous namespace holds a local `median` that takes the vector by value, sorts it and returns the element at `size() / 2`. That is the only reason this file includes `<algorithm>`. The search benchmark has a byte-for-byte copy of it. The export-opening benchmark does the same sort and index inline when it reports `_listload_to_first_paint`. I am moving `median` into `bench.h` as an inline function in the `bench` namespace, with the same by-value signature, so callers' vectors are not reordered. The header then needs `<algorithm>` and `<vector>`. In this file I drop the local copy and its `<algorithm>` include, and both `bench::report` calls for the single certificate and the CA bundle switch to `bench::median`. Because the body is identical, the numbers reported do not change.

One edge case stays as it is: an empty vector would index out of range. Here both loops always push 20 or 5 samples, so that cannot happen. The other callers either guard with `!times.empty()` or always fill the vector. For an even count the helper still returns the upper middle element rather than an average, which I keep so existing results stay comparable. The other shared helpers, `exportOf`, `pump` and `createLister`, go into a separate exports header that this file does not need. A quick check is that all benchmark parts still build and print the same "bench NAME VALUE UNIT" lines.